The operator log pane on the race page grows without limit during a long meeting, so it keeps taking more memory and gets slower to update and scroll. The pane should hold only the most recent 10,000 lines and drop older ones as new lines arrive. The log file on disk must still keep every line, so nothing is lost for later review.

Every message passed to the operator log's `savelog` is written to "log.txt", with each line ending in "\r\n", and is also appended to the race page's text pane. As far as I can tell the pane keeps everything, so a long session piles up blocks in the document. I want the cap on the pane only. The file is the full record and stays as it is. A `QPlainTextEdit` can do this through its maximum block count, which drops the oldest blocks itself. I prefer that to trimming the document by hand after each append. I will keep the limit in one named constant, `RacePage::kLogPaneLines`, so the page and the test agree on it, and add a `logPane()` accessor so the test can reach the widget. One thing to check is the code that sums repeated messages into one line. If it rewrites the last block in place, the cap should not disturb it, but I need to confirm that.

The test clears "log.txt" and logs 50 more lines than the cap. Every line is distinct, using letter suffixes, so none is merged as a repeat. It then checks three things. The pane holds exactly the cap in blocks. Its last block is the final line. Its first block is line 50, which shows the oldest lines were the ones dropped. Finally it counts the "\r\n" endings in "log.txt" and expects one for every line logged.